When a user keeps the service's data directory open with a share mode that refuses our hold, the takeover logic cannot read whose the directory is. The service's own directory is then treated as foreign and moved aside. Our own directory should never be moved just because it cannot be held right now. The caller should learn why the hold failed, so a later call can try again.

Today the header offers only `HoldEntry`, which opens with data access (list or read/execute) and a limited share mode, and reads the facts only when that open succeeds. A user who keeps a handle without FILE_SHARE_READ makes the hold fail with a sharing violation. The facts stay empty, and the takeover code probably ends up judging our directory as not ours. I want a second entry point, `ReadEntry`, that opens with only READ_CONTROL and FILE_READ_ATTRIBUTES and full sharing. Windows checks share modes only between opens that have data access, so this open gets through and fills the same `EntryFacts` (link, path match, security) without holding anything. It returns the Win32 error. I am not simply widening the hold's own share mode, because the hold's narrow sharing is what stops the directory from being renamed or swapped while it is held.

I'll declare `ReadEntry` next to `HoldEntry`/`ReleaseEntry` and add `kErrorSharingViolation = 32` beside `kErrorInvalidOwner` so callers can name that case. Both the real and the fake platform layers need the new function. In the fake, a pending entry should be refused. The takeover caller should judge from the read-only facts when the hold fails, and it should report the hold error. Tests should pin these points: a directory held open without read sharing still judges as ours and is not moved, and the sharing error (32) reaches the caller. A link or a foreign owner is still moved aside even when the hold is refused.